The bundled example chart has been reworked: it now carries the ward's marks and a taller template. The golden-trace cases that render it still expect the old chart, so they no longer match. The GBK example's traces are built to equal the original example's. I want the original baselines kept intact and the current bundled example also covered by golden traces.

Today the four example cases in kCases render examples/vitalsign.xml with examples/week.data at screen and print, 96 and 600 dpi. That example has changed. The size checks elsewhere now expect 167 by 253 instead of 213, and the PDF caption boxes move down. Every stored trace for those four cases is now stale. I could regenerate them, but the GBK cases are meant to reproduce the first example's traces in another encoding. Regenerating would break that link, and a real regression would be hidden behind fresh baselines. So I freeze a copy of the original template and data under first-example/ next to example-gbk.xml. I point the four existing case names at that copy so their traces stay as they are. The companion test that compares GBK with UTF-8 switches to the same copy through VITALCHART_GOLDEN.

For the current bundled example I add two cases, screen at 96 dpi and print at 600 dpi. That covers the extremes without duplicating all four. They need newly generated trace files, and the golden runner should probably flag them as missing until those exist. The tests should pin that the old names reproduce byte-for-byte and that the new ones track the bundled files.